The run-control header presents itself as the home of "the services every subsystem uses", so section computations and the analyses include the top of the engine just to ask whether a file name is one of the run's own files, or to write the empty plot records of an analysis that is off. The layering should be the other way round: run control should use the subsystems and no subsystem should depend on it. Behaviour and output must not change.

Right now the run-control header declares Names_A_Run_File and Names_An_Earlier_MEI_Report next to the road of a run. It also declares the zero writers for plot Lines 11, 16 and 18, and it pulls in engine/errors.h and engine/pile_numerics.h so that includers get them as well. The file-name tests are defined beside the NAMES.DAT reader, with the two list names and the path comparison (Opened_Path, Same_File) kept private in an anonymous namespace. The file-name tests are really about the run's files, so I move them next to the output file declarations in report/files.h. The two list-name constants and Same_File become public there, and the M_vs_EI name check keeps working from that header. The Line 11, 16 and 18 zero records are written when a length study, push-over or buckling analysis is off, so they belong with the analyses, beside Compute_Top_Y_Vs_Pile_Length. Lines 1, 2 and 6 stay in run control, and I update the comment to match. I could split the header in place, but that keeps subsystems including an engine header, which is the problem I'm fixing.

Once the transitive includes are gone, every file that got errors or pile numerics through run_control.h needs its own include, now from report/errors.h and pile/pile_numerics.h. Each remaining include of the run-control header still needs a look. The plot-record test keeps Lines 1, 2 and 6 only, using a shared plot_record helper. The Line 11 tests (for both the LRFD and the plain label), plus Line 16 and Line 18, should move to the analyses tests with the exact same text and columns.